Two things need fixing around saving order files. First, when a text contains a character that cannot be written to an Autogiro file, the error message repeats the whole text, however long it is, which can swamp the dialog. It should show a shortened quote, as other messages that echo user input should too. Second, when saving fails partway, for example on a full disk or a file-size limit, the message should give the system's real reason and the previous file should stay untouched.

Today `SaveOrderFileIf` opens a `QSaveFile` unbuffered so that a refusal shows up at the write that caused it. It hands the file to `WriteOrderFile`, calls `cancelWriting()` on an `OrderFileError` or when `mayReplace()` says no, and otherwise calls `commit()`. The weak spot is probably a short write. A full disk or a size limit may accept part of a chunk before refusing, and a single write that comes back short probably carries no error string. The user then sees a write failure with no reason. `WriteFileAtomically` has the same pattern, so I want one replacing-file helper that both use. Its write should keep going until the system actually refuses and record that refusal's reason. It should expose `open`, `device`, `cancel`, `commit` and `errorString`. `WriteOrderFile` then takes `file.device()`. Since writes are unbuffered, `commit()` only needs to sync and rename, and the comment should say so. The checks before opening, and the messages for create and write failures, stay as they are.

The character error in `describeCharacter`'s caller currently puts `text.toString()` straight into the message. I'll pass the text through a shared short-quoting helper, and do the same in the JSON, row-check and import messages that echo input. That way a pasted paragraph cannot flood an error. The second argument of `ConversionError` keeps the full text, so callers that need the exact value still get it.

Tests should cover several cases. A long text with a bad character gives a shortened quote, and the full text still arrives in the second argument. A write refused partway reports the system's reason. Cancelling after a failure, or when `mayReplace()` returns false, leaves the existing target unchanged. A successful commit replaces it.